In the NPC picker strip, every NPC picture looks the same whether or not a replacement package is currently installed for it in the game's SavedSims folder. Working through a long edition, a user cannot tell at a glance which NPCs have already been replaced and which have not. They have to select each one to find out. The wanted outcome is a small, clear marker on each visible NPC picture whose replacement file is present in SavedSims. The marker should follow the strip as it scrolls and drop away once the file is gone.

Today `NpcSelector::paintStrip` blits the visible part of the edition's bitmap row into the strip. It then calls the optional `m_paintHook` with the painter, edition and first visible cell, and finally updates `m_picSelectNPC`. Nothing in it knows about the game folders, so installed state never reaches the picture. Any caller can use the hook, so it is the wrong place for something every strip should show. I'd rather draw the marker in `paintStrip` itself, after the hook, so it sits on top of whatever the hook paints.

For each of the `kVisibleCells` cells, I take the slot as `m_firstVisibleCell + d`. I skip slots at or past `npcCount(m_edition)`, because the last page of an edition can run past its real NPCs. The NPC code is `m_edition * 100 + slot`, and I test whether `gstrDataPath + "/SavedSims/" + gfstrGetFilename(code)` exists using `platform::fileExists`. That needs the npc_paths, game_folders and winfs headers.

The marker is a green filled circle with a white outline and a white tick, drawn inside `save`/`restore` so the antialiasing and pen changes don't leak into later painting. It goes in the cell's top-right corner: `kTickSize` wide, inset by `kTickMargin`, and offset by `cell * kCellWidth`. The check runs only when the strip repaints, so a file that appears or disappears shows up on the next scroll or repaint, not right away. That is probably fine, since the manage form repaints after it shows an NPC's data. Doing a few file-existence checks per paint is cheap enough for the number of visible cells.

A test should install a file for one NPC and assert that only that cell gets the badge. It should also check that slots beyond `npcCount` are never probed or marked, and that scrolling moves the badge with its NPC.